The C++ parser tests keep their own helpers for two things: reading a "|" caret out of a snippet to get its 1-based line and column, and printing QString and QStringList readably when an assertion fails. The UnrealScript parser and resolver tests each have their own slightly different copy of the same logic. I want one shared way to do both, so that marker rules cannot drift between suites. The fixed millisecond limits in the timing tests also need to stretch on slow builds without being edited. The test layout should follow the project's formatter.

Right now `TakeCaret` takes its `QString` by value. It finds the first `|` and counts the newlines before it to get the line. It measures the distance from the last newline to get the column, then removes the marker and returns the text. It only ever looks at the first marker. Nothing guards the case where there is no marker, because every caller here supplies one. Other test files solve the same problem in their own way. The parser test's `TAnnotated` walks every character and records each marker. The C++ resolver test's `TakeMarkers` splits the text into lines and strips the markers line by line. The symbol resolver test pulls a `TCaretText` from `ResolverTestText.h`. So there are three or four versions of one rule, and each has its own limits.

The plan is one annotated-text type, `TQNAnnotatedText`, built from the marked string. It exposes the cleaned `Text`, the split `Lines`, the `Points()` with their `Line` and `Column`, a `HasPoint()` check, and `Line()`/`Column()` for the single-caret case. With that in place, `TakeCaret` becomes a thin wrapper. It takes the text by const reference, builds the object, copies out `Line()` and `Column()` and returns `Text`. I am keeping the wrapper instead of rewriting the call site in `SymbolPositionsLinesAndDeclarationText`, so that test stays unchanged. `TAnnotated` in the parser test loops over `Points()` when `HasPoint()` is true. That suggests `Line()` probably expects a point to exist, which is fine here. The symbol resolver fixture returns the shared type directly and switches from `caret.Line` to `caret.Line()`. `TakeMarkers` and its struct go away.

The `PrintTo` overloads for `QString` and `QStringList` are plain non-inline functions at global scope in this file. If a second test file wants the same output, copying them would probably clash at link time. I will move them into a shared `QNQtPrinters.h` header, probably as inline definitions, and include that header here. They need to stay where gtest's lookup for `QString` finds them, so the header should still define them in the global namespace.

The two timing checks currently require under 20000 ms for the garbage rounds and under 2000 ms for each hostile repetition. Those limits are fine on a release build, but a debug or instrumented build can miss them without any real regression. Multiplying both by `QNTestTimeScale` keeps the default behaviour and leaves room to widen the limits. I still need to check where that constant is defined and that it reaches this file through the includes above. I am not loosening the bounds themselves, because their job is to catch scans that go quadratic.

Everything else in the file is reflow to the formatter's column limit. That covers the `switch` cases in `Describe`, the long `CheckSymbols` entries split onto separate lines, the realigned `pieces` and `shapes` tables and the trailing comment in `FunctionTerminator`. None of it changes strings or expectations. I will compare the `pieces` table entry by entry so that no fragment, including `u"\0"`, is dropped during realignment.

The shared type should get its own tests that pin down the rules the old copies agreed on. Lines end at LF, both line and column are 1-based, a tab counts as one column, and every marker in a text is recorded in order with the markers removed from `Text` and `Lines`. Text with no marker should report no point. In this file, the existing caret test must still find `A::Tick` on the sixth line at the column just after `A::`. That test confirms the wrapper gives the same result as the old arithmetic.